The export test suite can only be built and run for the 32-bit DLL. The ordinary export tests are mixed with the stdcall boundary checks, which depend on x86 inline assembly and 32-bit calling-convention details, so the same tests cannot cover an x64 build. The hardening test also requires relocation data, which a valid x64 DLL may not have. I want the plain behavioural export tests to build and pass on both architectures. The 32-bit stack, register and x87 checks should keep running for x86 builds, and ASLR should still be verified on each target.

Right now the export test file includes the stdcall probe header and mixes two kinds of checks. Some tests call the exports directly and compare results: known answers for `analysis` and `analysis1`, bit-for-bit echoes from `getStop`, the shared label from `eaComment` and `eacomment`, and `coding` answering zero. Others pass an `ArgBlock` to `probeCall` and check `bytesRemoved`, `clobbered`, `eax` and `fpuDepth`. The file also defines control functions: a `__cdecl` twin, plus two symbols written in top-level x86 assembly with decorated names like `_clobbersEbx@0`, which use `ebx` and `fld1`. That assembly, the decorated names and the whole idea of a callee-cleans argument block only make sense on 32-bit x86. On x64 the file will not assemble, so the behavioural tests are lost too.

I will take every probe-based check out of this file and move it to a separate test file that covers only the 32-bit stdcall boundary. What stays here is the direct calls, which work the same on both targets. The `block` helper and the stdcall probe include go away with the checks. Inside the `getStop` loop only the direct bit comparison remains, and the two NaN `isnan` checks stay. The label test keeps its repeated equality loop and its memory-protection check. The `coding` loop keeps its direct zero check.

The separate file should not reuse this fixture's typed function pointers. It can look up each export by name and treat it as an opaque `const void*` for `probeCall`, and should fail clearly if the export is missing. Its signal arguments are the same values the old `lower` inputs produced, with the four `kExtras`. Its expectations stay the same: 60 bytes removed for the signal calls with `eax` 1 and 2, 12 bytes for `GetStop` with exactly one x87 value whose bits match the input, 0 bytes for both label exports with `eax` equal to the label address, and 4 bytes for `coding`. I could wrap the old code in `#if` guards here instead, but a file dedicated to one convention can simply be left out of the x64 build. That is cleaner than scattering preprocessor guards through tests that are meant to be portable. The control test that proves the probe catches a caller-cleans function, a clobbered register and a leftover x87 value must come along with the probe checks. It should probably live next to them, because it validates the probe and not the DLL.

The DLL file tests need a matching change. `IsHardened` currently requires `relocationBytes` to be greater than zero on every target. x64 code addresses its data relative to itself and may have no relocations at all, so that assertion would fail for a correctly built x64 DLL. The check that applies everywhere is that the image is not flagged as having its relocations stripped, so I will test the `0x0001` characteristics bit for that. The nonzero relocation size check moves under the 32-bit branch next to `kNoSeh`, because 32-bit code holds absolute addresses.

Edge cases to keep: on 32-bit the probe tests still need `-0.0`, infinities, the smallest denormal, the largest finite value and a quiet NaN through `GetStop`. Those are the values an x87 round trip could quietly change. The direct tests in this file still cover the wider set, including `0.0`, `-L::max()` and `-L::denorm_min()`.

The build setup still needs a look. The new boundary file, and probably the probe helper it uses, must compile only for 32-bit targets. This file must lose any remaining dependency on them.